Today one Windows class and one Linux class each do everything the program needs from the system: files, processes, messages and the settings window. That makes them hard to reason about and hard to test. Each piece can only be faked by faking the whole platform. On Windows, starting and finding our own executable sits inside the same class as every file and dialog call. The Windows process code should stand on its own, matching the Linux process code. Starting a process, detached or watched, and finding the program's folder should behave exactly as before.

The Windows process code now defines executablePath, programFolder, startDetached and startWatched as members of WinPlatform. That class also implements the file operations, warnings, message boxes, the save dialog and runWindow. The watched-process class derives from Platform::WatchedProcess, a type nested in the big interface. The file half already lives apart as WinFiles, built on Files and taking a Messages for warnings. The Linux side already has PosixProcesses, with a WatchedProcess type that is no longer nested. So this file still names a type that the split has taken away, and it is the Windows counterpart that needs to catch up.

I could keep a thin WinPlatform that forwards the process calls, but that keeps alive the single interface we are trying to break up. Instead I move these definitions onto WinProcesses. That class gets its own header in place of the platform one. WinWatchedProcess derives from the top-level WatchedProcess, and startWatched returns std::unique_ptr<WatchedProcess>. The anonymous startProcess helper takes a WinProcesses& rather than the platform object. It only needs executablePath, to decide that the program itself starts hidden while any other program gets a normal window. The bodies stay the same: the GetModuleFileNameW buffer loop, the command-line quoting, and closing hProcess at once for detached starts.

Some work remains outside this file. The header declaring WinProcesses has to exist, with these four methods plus textEditor. The argument-text helper declared near the old class probably moves with it. Callers of isSystemProgramFolder now pass the running executable explicitly, and that value probably comes from WinProcesses::executablePath. Wherever a WinPlatform was built, the code now has to make the separate objects and wire them up. A test should pin down that starting our own executable still chooses the hidden window. It should also confirm that programFolder is the parent of executablePath, and that a watched process reports its end the same way as before.